The editable grid control has no working in-cell editing in update mode: typing, the code-list box and the check-box columns do not reach the grid. Around that, several things misbehave. Clear and Init can leave an editor open over rows that no longer exist. Row 1 can keep an old check mark, or, after Init, old text. Setting FirstCol jumps the chosen column to the left edge instead of just bringing it into view. The text editor draws its own frame inside the cell frame. These matter because hosts clear, re-init and edit the same control repeatedly.

Today the constructor creates the children and menus, runs startUp and reads default properties. Nothing connects the grid's signals to any editing logic, and nothing lays the children out once the defaults are known. The editing itself, meaning the editor frames, commit by column type, key handling inside the editors and the type Z check toggle, is going into separate source files. This file only needs to hook it in: wire the grid up before startUp, then run one layout pass after ReadProperties, so the first paint matches the defaults.

Clear cuts the grid back to a header and a 15-twip placeholder row. It blanks only the text of row 1, column by column, so a check-mark picture set by a type Z column survives into the placeholder. Init does not touch row 1's content at all, so whatever that row held before stays as the new empty data row. I want both to wipe row 1 completely, text and mark, through the grid's own row-clearing call rather than a loop here that would have to know every cell attribute. Both must also close any open editor before the row count changes. Otherwise a later commit could write into a row that has gone, or leave a floating editor over the placeholder.

FirstCol currently checks whether the column is non-fixed and not visible. If so, it forces doItemsLayout and sets LeftCol to that column, which shoves the column to the left edge. The editing code already needs "scroll just enough for the whole cell to show" before placing an editor, so I use the same ScrollIntoView on the current row and the new column. A column that is already visible then moves nothing, and one off to the right comes in only as far as needed. The old guard on fixed columns goes away. I still need to check that ScrollIntoView does nothing harmful for a fixed column, and that it settles a scroll range still waiting on the event loop after a fill, which the explicit doItemsLayout used to handle.

Edited, CmdAddVisible and CmdDelVisible can be set by the host before the deferred layout has happened. Each should first run any layout still pending, so that layOutButtons and the mode switch work from real geometry. The line editor loses its own frame, because fraTxt already sits inside the cell's grid lines and a double border would misalign the text.

Tests should pin these down. After Clear or Init, row 1 has no text and no check mark. Clear or Init with an editor open leaves no editor visible and writes nothing. FirstCol on a visible column leaves LeftCol unchanged, and on a column off to the right it makes the column fully visible without putting it at the left edge.